A download that the client never reads can outlive its session. This happens when the client sends QUIT, or when it drops the control connection mid-transfer, and the transfer thread and its data stream are then held until the long stall limit runs out. A PASV that is never followed up also keeps its listening port and descriptor open. These resources should be freed promptly, and a transfer that is still moving after QUIT should be allowed to finish.

Today EndTransfer swaps out the data channel and aborts it only when closedByServer_ is set. Any other ending lets the transfer run on, and that includes a client that drops the control connection. Because the client never reads, a stuck download keeps its thread and descriptors until the generic stall limit. I want to split the cases. After QUIT, and with no server close, I wait for the transfer only while its data connection keeps moving bytes, and abort it after config_->quitStallTimeout without progress. Every other ending aborts outright. This needs a quit_ flag on Session, plus a condition variable in DataChannel so that Finish can wake the waiter instead of leaving it to poll.

For an unused passive listener, I keep the listener's own deadline rather than adding a timer thread. WakeTimeout shortens the control read to that deadline, clamped to 0–60 s, and ExpirePassiveListener then closes the listener, so the next transfer needs a new PASV. RunSession must treat that early wake as something other than an idle timeout. A test should pin down both the QUIT and the dropped-connection paths and check that the threads and streams are freed well before the five-minute stall.